When the embedded page is reloaded after its render process ends or after it leaves the program's origin, it comes back with an empty console and nothing says why. The user should see one line at the top of the fresh console giving the reason for the restart.

HostOperations::listen reads the "event" argument, subscribes it through events_.listen, and answers the page. Nothing outside the class learns that the page has subscribed. The restart reason is known in run(), where WebPage::restarted fires. But a log event emitted at that moment is probably lost, because the freshly loaded page has not listened to the log event yet. The notice has to wait until the page subscribes to core::EVENT_LOG.

I'll give HostOperations a setter that stores a std::function taking the event name, and call it from listen after reply. Calling it after the answer means the page already holds its subscription when run() emits the notice. Making it a callback keeps HostOperations ignorant of restarts and consoles. Polling or timers would be the other route. The callback must be optional, since it is null until set. I need <string> for the signature.

In run(), the stored notice is emitted only for EVENT_LOG and then cleared, so a second listen does not repeat it. A test should cover these cases:
- the callback fires with the event name after the reply;
- it does not fire when unset;
- the notice appears exactly once after a restart.